Several short methods in SettingsHistory are written as one-liners with the body on the same line as the signature. The rest of the file uses multi-line bodies, so these stand out. They should match the project's brace style, making them consistent with the rest of the file and easier to read and diff, with no change in behaviour.

canUndo, canRedo and clear each forward straight to the juce::UndoManager member. The Step constructor opens a history step and the Step destructor closes one. Each is written on a single line with the braces inline, unlike perform, parameterGestureChanged and close, which put the opening brace on its own line. The mismatch probably comes from hand-written compact definitions that never went through the project's formatter. I'm expanding each one into the usual layout: signature, brace on its own line, one indented statement, closing brace. The Step constructor keeps its initialiser list on the signature line.

This is purely a layout change. Each function keeps the same calls in the same order, and the const qualifiers and the namespace closing stay as they are. I could also add blank lines between the functions, but I'll keep them packed as they are to limit the churn. Nothing behavioural needs a test, but the existing undo/redo and Step RAII tests should still pass unchanged. Other files may need the same reformatting, and I still need to check them.